Entering `with PlugInLock(folder, timeout=...)` blocks the whole Python program while it waits. When another thread of the same program holds the folder lock, that thread cannot run to release it, so the waiter always fails with Error 100996 after the timeout. Waiting should let other threads keep running. Very large timeouts should also be handled sensibly.

Today `__enter__` constructs `TLPaymentPlugIns::PlugInLock` while still holding the GIL. If the current writer is another Python thread, it needs the GIL to finish its work and leave its own `with` block, so the waiter just sits until the timeout expires and reports Error 100996 for a lock that would have been released. The fix is to release the GIL with a `py::gil_scoped_release` around the blocking construction and the assignment to `lock.held`. That is fine because the folder string and wait were already copied into C++ values and nothing touches Python objects there. The assignment to `lock.held` is a plain C++ member write.

The timeout handling is weak too. The constructor only rejects values that fail `timeout >= 0`, which catches negatives and NaN. `__enter__` then computes `static_cast<long>(timeout * 1000)`, which is undefined for infinity or huge values. I want the conversion done once, at construction, through a shared seconds-to-milliseconds helper that probably also validates range. The struct should then store `std::chrono::milliseconds` instead of a double. I still need to check that the helper rejects negative, NaN and unrepresentable values. Tests should have one thread hold the lock briefly while another enters with a longer timeout and succeeds. They should also check that bad or infinite timeouts raise at construction time.